When the session has already been idle longer than the idle watch's threshold, Mutter fires the watch right away. That WatchFired notice can arrive before the reply that gives the watch's id, and today it is dropped. The listener then never hears of the idle period, and later input goes unreported as well. Such early notices should be honoured like any other.

Today `onWatchFired` compares the fired id with `idleWatch_` and `activeWatch_`. Both are set only once their replies arrive, so a notice that gets in first matches neither and is thrown away. A watch added after its time has passed fires at once, so this happens whenever the session is already idle at startup. I can't simply treat unknown ids as ours, because the monitor also reports other programs' watches. Instead I'll keep the recent unmatched ids in `firedUnnamed_`, capped at 8, oldest dropped first. When a reply names `idleWatch_` or `activeWatch_`, I'll check that list, remove the id if it's there, and run `onWatchFired` for it. The active-watch reply needs the same check, since an early input can race it in the same way.

The test should cover a session idle 60 s at time 100 s. The first notice should say 99 000. Then input at 110 s should still be reported, which shows the active watch is chained correctly after the late match.